The info-page preview tests no longer build once the per-item record (`Item`) that the preview holds changes how it stores its fields. Several checks compare `Item.DivMode` and `Item.PageCount` directly against plain integer literals. The assertion macros cannot accept those fields as they are now. The tests should compile again and still check exactly the same values: the division mode and the number of pages for message, long-line, environment and measurement pages. They should keep reporting readable numbers when a check fails, and the preview's behaviour must not change.

Several tests in the `InfoPages` fixture read `Item.DivMode` and `Item.PageCount` through the preview and hand them straight to `EXPECT_EQ` or `ASSERT_EQ` against small literals. The expected values are a division mode of 3 for the message-line case and 0 for the measurement page, and page counts of 1 or 3 depending on the case. Other checks in the same tests read fields that sit on the preview itself, such as `AreaWidth`, `AreaRedraw` and `PageLayout`. Those compare fine and can stay as they are.

The problem is specific to fields inside `Item`. The tests already pass `Item.MainEnterEffect` and `Item.DivLastEffect` through a `Pair` helper instead of comparing the members directly. I read that as a sign that the members of that record cannot be used by the test macros as-is. The usual causes are a packed layout, where a reference cannot bind to a member, or a storage type that only converts to an integer and has no printer or `operator==` with `int` of its own. I still need to confirm which one applies to this record. The fix is the same in either case: take a plain integer copy of the value before it reaches the macro.

I want to write that copy as `int32_t{...}` rather than `static_cast<int32_t>` or a C-style cast. Brace initialisation rejects narrowing. If either field ever becomes wider or signed differently in a way that could lose information, the test stops compiling instead of quietly truncating. A cast would hide exactly the mismatch I care about. I also prefer this to adding a comparison operator or a printer for the record's field type. That would widen the record's interface only to suit the tests, and `Pair` already sets the pattern of copying values out at the test side. The brace form also gives gtest an ordinary `int32_t` to print on failure.

The literals themselves stay unchanged: 3 and 0 for `DivMode`, and 1 and 3 for `PageCount`. The conversion must not alter the value being checked, so a failing test still means the preview computed something different. The `ASSERT_EQ` on `PageCount` in the restart test matters because the rest of that test steps the device until the exit phase and then expects `PageIndex` to be 1. It has to stay a fatal check, so a wrong page count does not lead into a misleading loop. For the measurement page, I want the check that `DivMode` is 0 kept explicit, since a zero value is the easiest one to get accidentally right.

Beyond these lines, I should search the rest of the test suite, and any other code that compares `Item` members through reference-taking helpers, for the same pattern. Other `Item` fields may need the same treatment wherever they are compared directly. The code that writes `DivMode` and `PageCount` during playback probably needs no change. Plain reads and assignments of such a field still work, and only reference binding or template deduction in the macros is affected.

The tests themselves already pin down the behaviour that matters. The message layout gives division mode 3 with one page. A 200-character line gives three pages at 80 narrow characters a page. The environment page keeps its page count of 3 alongside its extra pages. The measurement page reports one page with division mode 0. Once they compile, these checks should pass with exactly the same expectations as before, which confirms the change only affects how the values are read.